The CallMode tests pass raw menu command numbers such as 323 to the station and use the same numbers to index its menu check marks. That makes it hard to tell which command a test drives. The tests should name the CQ print switch by its command name, like the other commands do.

In the CqPrintSwitch test, the command is sent as the literal 323 and the check mark is read from menuChecks[323]. Neighbouring tests already use named commands such as kCmdCq, kCmdSound and kCmdTx, so the bare number sticks out. A reader has to know that 323 is the CQ print toggle, and the number would silently go stale if the command table were ever renumbered. The same problem runs through the other suites: 322, 324–326, 409/410, 441, 445–447 and 454 are all bare numbers.

I replace 323 with kCmdCqPrint in both command calls and the menuChecks lookup. Because they are the same constant, the check mark is tested against exactly the command that was sent. Nothing in the test's behaviour changes. It still expects the check cleared after the first toggle, no receive output while the check is off, and the "\na1:cqcqcq de a1  " line after the second toggle. I only need to confirm that kCmdCqPrint equals 323 in the commands header so the test stays equivalent.